The first-holder tests for placed casters cannot tell x from z. Every existing caster is laid out so that reading a point's coordinates in either order still finds a bucket of the same caster. A lookup that swaps the axes would therefore pass. The tests should catch that mistake.

The FirstHolder suite asks which entry in kPlaced first holds a point, and expects -1 when none does. The casters on the diagonal are squares, so reading x and z in either order leads to a bucket of the same caster. The one at 5000, 0 holds nothing because its extent is negative. A bucketing step that mixes up x and z would still return the expected index for every case, so the suite gives no protection against that bug.

I will not add a separate swap test. Instead I will add a seventh caster that is not square and sits off the diagonal, away from the large one that covers -700 to 1300. I place it at 2000, -1000 with extent 30 by 10. I also add a case that queries 2010, -995 and expects index 6. Reading z as x would land far from this caster and give a different result. A new entry at the end of kPlaced leaves the existing indices as they are. I still need to check that no other case in the suite now hits index 6 by accident.